Today every script context, including each web view's pages, lives in one shared engine heap with one shared time limit. If a page's script runs away, it gets stopped, but the page can keep running script afterwards. Nothing limits how much memory one page's script may take, and one page's heap cannot even be measured apart from the rest. Each web view's page script should be isolated in a heap of its own. A page that hits the time limit or grows past a memory budget should stop running script for good. Native setup done on the web view before the first page should still carry over to each later page.

Right now the header offers one shared context group through `contextGroup()`, created on first use and never released, plus a process-wide `terminationCount()` read on main. `collectGarbage()` collects the whole engine. `EngineEntry` only counts nesting depth so that tear-down waits for the outermost call. Because every context sits in that single group, there is one heap and one watchdog for everything. I can't say how much memory a given web view's page holds, and a stopped script says nothing about whether its scope should be allowed to run again.

The fix starts at the group level. I'm introducing an `EngineGroup` that owns a `JSContextGroupRef` and an atomic `collected` flag. Bare contexts share one group through `sharedGroup()`. Each web view takes its own from `pageGroup()`, so its page heap belongs to its group and can be read with `liveHeapBytes` through the engine's memory statistics. The engine can't be made to release a group cleanly, so groups stay alive for the life of the process. A web view's group goes back to a pool, collected, once the web view is gone. I prefer that over creating and leaking a group per view.

The heap finalizer can fire on whatever thread the engine collects on, so it only sets `collected`, which is why that flag is atomic. The budget is measured by walking the heap, which costs something. So `overHeapBudget()` measures only once after each collection, when the engine's idea of what is live has changed, and answers false otherwise. The watchdog wakes at most every 50 ms while a script runs. On each wake it checks the time limit, and the budget too if a collection ran. To get from the engine context back to its scope, it uses a main-thread map of cores keyed by context. The default budget is 64 MB and the default limit is 2 s.

`ContextCore` gains a static `create(group, owner, page)` and keeps its `group`. It also gets `page` and `frozen` flags and a `stopped(StopReason)` that freezes a page scope and logs one line. `EngineEntry` moves out of line and reports `admitted()`. The outermost entry starts the clock on the thread's CPU time. An entry into a frozen or torn-down scope is refused, so callers such as `evaluateIn` have to check it and return right away.

A fresh scope per page creates the carry-over problem. `NativeSetup` records globals set from native code, the latest value or exported object per name. It also records scripts evaluated while `acceptsSetup` holds, meaning before any page has loaded. Each later scope replays them. Scripts are capped in count and bytes, and anything beyond the cap logs a warning and is not kept. `EngineAccess::evaluatePageScript` lets page code bypass setup recording. The page environment's install has to split out an `installScope()` so it can run again on every renewal.

Once pages live in separate heaps, a value from one web view can't be passed into another's scope. `refFor` returns null when the value belongs to another heap or its scope is gone, and callers need to handle that. `collectGarbage` now takes a group, and `collectAllGarbage` covers every live group. I still need to check every caller of the removed `contextGroup()`, `terminationCount()` and `collectGarbage()` and update them. Tests should pin down these behaviors:
- a page script that spins past the limit freezes its scope, and later evaluation returns an empty value;
- a page that allocates past the budget freezes after a collection;
- bare contexts are unaffected;
- setup globals and scripts reappear in the next page's scope, and the script cap holds;
- a value from another web view is refused.